The message list's presets (待办, 重要, 会议 and so on) only sort the messages the app has already loaded, so a preset misses anything older than that batch, even though the core can list a week of messages by kind. Picking a preset should show the core's own list for that kind once it answers. It should refresh with the rest of the data and never flash a list for a preset the user has already left. Older cores that cannot answer such a request must keep working as today, without errors or repeated failing requests.

As I understand it, choosing a preset today only changes how the view filters the messages the store already holds. The filter logic is being taught to follow the core's per-message sorting, so it is fine for what is loaded. But a preset is a question about a kind of message over time, and the loaded batch is only recent messages. The core can answer the question directly with a kind query over a longer window. So the store should ask it and publish that answer as a result separate from the loaded events. The view falls back to filtering the loaded events while that result is empty.

The hard part is the timing, not the request itself. A user can click Important and then Todo before the first ask returns. If both asks run freely, the slower one can land last and show important messages under 待办. I want one ask in flight at a time. Choosing a new preset ends the previous ask rather than only ignoring its reply, so the connection really closes. A published result also carries the preset it answers, so the view can check it. Until the core has answered at least once (the first refresh), choosing a preset asks nothing, because there is no core to ask yet. Going back to All clears the result.

Refreshes matter too. While a preset is chosen, each refresh should ask again, because new to-dos arrive. Publishing on every refresh would make the view rebuild for nothing, so a new result is published only when it differs from the last one. I could compare only the ids, but comparing the whole list is simpler and also catches edited content.

Older cores are the edge case I care most about. A core without the kind query either returns 404 or ignores the unknown parameter and returns its usual plain list. That plain list must not be taken as "the to-dos", which is why I rely on the response echoing the kind back. Without the echo, the answer is treated as "cannot answer". In both cases the store must not set lastError, must leave presetResult empty, and must stop asking on refreshes. Asking again is still reasonable the next time the user picks a preset, since the core may have been upgraded. The loaded events must stay untouched in every path.

The test runs the same script against three cores: current, no echo, and 404. It uses a fake server that records each kind asked and stalls the important ask to stand for a preset left before it answers. It checks that choosing Todo before the first refresh sends nothing, and the exact request target with kind, hours 168 and limit 500. It checks that presetResult stays empty while the todo ask runs. For the current core, the published lists should be first the old answer, then, after two refreshes, the new answer once, with the preset recorded as Todo. For the older cores, two refreshes add no asks and publish nothing, and choosing Meeting asks again. All three cases check two loaded events, an empty lastError and zero open connections.

Around this, the test file's eventsBody helper probably needs an optional kind to echo. The fake server probably needs query parsing, a stall action and an open-connection count if it lacks them; that still needs a look. The store needs the preset result, its change signal and the logic above.